A blocking receive with no time-out (a negative time-out) does not wait at all today: it reports a time-out at once, although the poll loop treats the same value as "wait without limit". The two places that wait on descriptors should follow one rule. A negative time-out should mean no limit in both. The first wait should take the whole time-out. While an interrupt check is installed, the wait should still be cut into short slices, so that a caller blocked indefinitely on a socket can be interrupted.

PollLoop::Run and Exchange::ReceiveBlocking each carry their own copy of the slicing loop: check Interrupts::Pending, compute the wait (the whole time-out the first time, otherwise what is left before the deadline), cap it at kSlice while Interrupts::Installed, and after an empty wait ask Interrupts::Asked. The copies have drifted. Run handles aTimeoutMs < 0 as an unlimited wait of -1. ReceiveBlocking takes aTimeoutMs as the first wait and returns TimedOut as soon as it is <= 0, so an unlimited receive never blocks. Its slicing test, wait > slice, also never considers an unlimited wait.

Rather than patch ReceiveBlocking, I want one small stateful helper, Interrupts::Slices, next to Wait in Interrupts. It holds the time-out, the deadline, a first-wait flag and whether the last wait was sliced. Next() reports Interrupted, TimedOut, or Done along with the wait in milliseconds (-1 meaning no limit), and Interrupted() answers whether a wait that came back empty was a slice that was asked to stop. Run can use the constructor that reads the clock itself, with a negative time-out clamped to zero when forming the deadline. ReceiveBlocking keeps passing its own aUntil. Both callers then reduce to mapping Wait to their Exit values. ReceiveBlocking still checks mHalted before anything else.

Edge cases: the socket receive time-out treats 0 as "none", so an unlimited, unsliced wait has to be passed as 0. The cached way.timeoutMs then holds -1, which still compares correctly on the next pass. poll takes an int, and the wait never exceeds the int time-out, so narrowing it is fine. A test should check that an unlimited ReceiveBlocking blocks instead of timing out, that with a check installed it returns Interrupted within about one slice, and that PollLoop::Run keeps its current time-out and interrupt behaviour.